When a distance entry is a bare unit with no number, such as "m" or "KM", the form rejects it without saying why. It should explain. A lone "m" probably means the user wanted the marathon, so point them to typing marathon. Any other bare unit should ask for a number before it, echoing the unit as the user typed it.

Today the distance table test treats "m" and "km" as plain failures: they parse to NONE with no unit flag, the same as "abc" or "". The parser gives no reason, while nearby cases such as "4,500 km" and "10M" already return a "why:" message through read. A bare unit is an easy mistake, so it deserves its own explanation. I am moving "m" out of the silent-failure rows and asserting a message that steers toward marathon, since metres with no number most likely stands for the marathon. For any other bare unit the message asks for a number and gives an example built from the user's own spelling. "KM" tests this: the expected hint is "10KM", so the unit has to be echoed as typed and not lowercased.

In the table, "km" makes way for "kmh". That checks that an unknown word which begins like a unit stays a silent failure and does not get the bare-unit hint. "10kmh", "10 marathon" and "" stay silent as before. I still need to find where the parser builds its why messages and add the bare-unit check there. It should match whole-token units only, case-insensitively, with "m" handled on its own.